A user's action on a table often takes several record operations, for example appending a tool and writing each of its fields, swapping two records' fields, deleting a record and then packing, or saving every field of a tool. Today each operation commits its own change, with its own journal and syncs. A crash partway through therefore leaves the action half done: a tool with only some fields written, or a move with one record updated. We want a way to group several appends, field writes, deletions and a pack into one change of the current table that reaches the files whole or not at all.

Right now write_field_at, append_record and mark_deleted each work the same way. They settle the table's journal, take a byte-range lock, build a local Change on the table, add a journal subject, write, and commit the Change. Every call is self-contained, and the header says nothing about records is cached, so another process can share the table. That is why a multi-operation action has no atomicity: every step is its own commit. The header will gain begin_change, commit_change, abandon_change and in_change, plus an OpenChange owned by the Database. This file's part is to make each record operation join that open change when there is one.

I am not adding a parallel "batched" version of each operation. I will keep one body and let it pick its Change. The public entry points (both write_field overloads, append_record, mark_deleted) become thin wrappers that run the real work inside in_open_change. The work moves into append_at_end and mark_current_deleted, and write_field_at stays the body behind both write_field overloads. in_open_change decides whether the open change belongs to the current table and handles failure: a failing operation has to abandon the whole change, and later operations must fail with its code. Keeping that logic in one template avoids repeating it at every entry point. Inside each body, joined_change(t) returns the open Change of this table or null. An OperationChange wraps either that joined change or a fresh one of its own, so the rest of the code just uses change-> in both cases.

Settling the journal needs care. settle_journal runs only when nothing is joined. Inside an open change, the journal belongs to that change, and settling it mid-change would be wrong. The ScopedLocks are still taken per operation. The header says the change keeps its locks until it ends, and that is probably done by the open change taking over what the operations acquire. I need to check that ScopedLock inside a joined operation doesn't release early, or that re-locking the same range within one change is harmless. The same holds for reads: read_old_field and read_at must see the change's pending writes, and the header promises that.

Pack is different. The Packer currently commits inside run() and captures `this` in the tail-rewrite callback. When the change commits after the pack's call has returned, that callback must outlive the Packer's stack frame. So the Packer becomes shared, run() no longer commits, and the failed-chain code is exposed separately. Nothing can follow a pack inside one change, because the tail rewrite only happens at commit. A later operation then fails with kUnknown.

Edge cases to handle: an open change on a different table than the current one, where the operation should probably run on its own. Closing the change's table abandons it. The record count and next id have to come from the change's view when several appends follow one another. A failed write in the middle has to leave nothing written, and the per-operation code paths must still commit on their own when no change is open.

The crash test should run each multi-operation action (append plus every field, a two-record swap, a delete then pack, a save with chains grown, shrunk and emptied, an import that scans and then appends) inside begin_change/commit_change, crash at every write, and check that the table is either untouched or fully changed. Single-operation crash tests should keep passing unchanged.